The load guard decides whether a library may be loaded only by the name being opened. SQLite can also load libraries when SQL asks for it (load_extension, or the driver's LoadExt), and the client then picks both the path and the entry point. A library that passes the name check, such as a system library, could be opened this way and have one of its exported functions called with SQLite's arguments. Any dlopen or dlmopen that comes from SQLite itself should be refused, whatever the path, with the usual refusal event and dlerror text.

Today the exported dlopen and dlmopen forward only the file and mode to loadguard_open and loadguard_mopen. These call guarded_load, which lets an RTLD_NOLOAD call straight through and otherwise runs loadguard_check on the name. On failure it calls refuse with the diag stack and returns nullptr. Nothing about who is loading is known, so an extension load requested through SQLite is judged like any other dlopen. A name that the check accepts goes through even though the entry point it will run is chosen by SQL.

Filtering more names cannot fix this, because the problem is the caller and not the path. So I capture __builtin_return_address(0) in the interposed dlopen and dlmopen themselves. It has to be taken there, since one frame deeper it would only point back into the shim. I pass it down as a new caller argument and check it in guarded_load after the RTLD_NOLOAD pass-through and before loadguard_check. The new helper, loadguard_from_sqlite, calls dladdr on the address, takes the basename of dli_fname, and matches the first 13 characters against "libsqlite3.so". The prefix match covers versioned sonames. A null caller, a failed dladdr, or a missing file name all count as not SQLite. The refusal goes through the same diag and refuse path at level 3, and a null name is printed as "(null)".

The header declarations and comments must change along with the new signatures. Any other callers of loadguard_open or loadguard_mopen still need a look. Tests should show four things. A dlopen made from code inside a library named like libsqlite3.so.0 is refused, and dlerror then gives the refusal text once. The same call from other code behaves as before. An RTLD_NOLOAD call from SQLite still goes through. A null caller is not treated as SQLite.